The analyser's readouts need to hold for more kinds of recording. Floating-point WAV files, as other programs write them, should give exactly the same readouts as the equivalent 16-bit recording in WAV, FLAC, AIFF or mono. Float samples beyond full scale should clip, reading the same as a full-scale recording. A cut-off recording, whose header promises more audio than the file holds, should still be measured, exit successfully, and give one warning line on standard error with no other noise, so that scripts reading stderr only see the analyser's own messages.

The steady-tone readout test writes the same square wave as 16-bit WAV, FLAC, AIFF and a mono WAV, and checks each against one fixed block of readouts with four separate expectations. Nothing covers floating-point input, samples past full scale, or a file shorter than its header says. Those are the cases most likely to come from other programs and from interrupted copies, so I want them pinned down before touching the reader.

Float data is the delicate part. If the reader takes samples from libsndfile as integers, as far as I recall the float-to-integer conversion does not clip unless clipping is switched on. That means a float sample of 1.5 could wrap instead of saturating, and a loud passage would read as something else. The recording reader still needs a look to confirm how it reads. The outcome I want is that anything beyond full scale reads exactly like full scale. The test compares the readouts of a float file at gain 1.5 against a 16-bit file of constant 32767. This avoids hard-coding the numbers, so it stays right if the meter's readout format changes.

For the float files I need a writer that takes the same test signal as the 16-bit helper. Each sample is divided by 32768 and multiplied by a gain, so a 16-bit 16384 becomes 0.5. I can write that with sf_writef_double and choose SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I keep it local to this test file rather than widening the shared WriteRecording, because only these tests need a gain and a float encoding. The container test then becomes a loop over all six paths, with the path streamed into the failure message so a mismatch names the file.

For the cut recording I take the loud one-second stereo 16-bit file and shrink it by kRate times 2 bytes. At four bytes per frame that removes half a second while leaving the header untouched. The analyser should still exit with status 0. ElapTimeDisplay should read 0:00:00, since only the half second actually present is measured. Standard error should contain "warning" and exactly one newline. The check on a single line matters. If the analyser wrote a warning and then also a read error, or repeated the warning per block, the count would catch it.

That one-line check also depends on something outside the reader. The GUI toolkit started headlessly can print its own remarks about the session, such as a missing XDG_RUNTIME_DIR. Those would add lines to stderr that say nothing about the measurement. So the analyser should silence the toolkit's message handler when it creates its application. Separately, the program runner in the test support should accept environment changes, so another test can remove such variables and prove the silence holds. The level-log writing is being moved out into its own piece at the same time, which keeps the run loop simpler while I add the warning path.

The tests should pin down four things. Float and double WAVs give the steady-tone readouts exactly. Float samples over full scale match full-scale 16-bit readouts. A cut file measures only the frames it holds and still succeeds. The warning about the cut file is the only line on standard error.